The tests for the Orvex GDI control carry formatting that doesn't match the project's formatter. The form-property check's boolean condition is wrapped oddly, and the designer tables pack several entries per line. Reformat them to the standard layout so formatting checks and future diffs stay clean. Behaviour must not change.

Right now the check in main builds `ok` from a chain of getter comparisons on the `TOrvexGDI` control: background colour, current colour, view, line type, pick filter, layer, CAD type, import mode, units, mouse pan, anti-alias and transparent. The chain breaks lines at places the formatter would not choose. `GetImportMode` starts its own line even though it fits after `GetCadType`. That leaves three short lines where two full ones will do. The fix is to rewrap those conditions so each line fills to the column limit. The comparisons, their order and the `&&` chaining all stay exactly as they are, so the meaning of `ok` is unchanged.

The designer-plugin tests have the same issue in their `edits` and `keys` initializer tables, which align several entries into columns per line. I'll put one entry per line there. That is easier to keep sorted, and later additions show up as single-line changes. I'm not editing any of the values. Since this is pure formatting, no new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should report nothing.